The `--run` output format accepts only text or json. A streaming, line-delimited JSON output is wanted, with one record per line, so downstream tools can process results incrementally instead of waiting for one big document. The usage error for a bad format should list jsonl among the accepted values.

Today the `--format` check for `--run` accepts text or json. Any other value gives the usage error "--format wants text or json, not" followed by the quoted value, as this test pins for "xml". I want jsonl to be a third accepted value. The parsing and validation live in the command-line code, so the accepted set and the error text there both need updating. The writer that emits results probably needs a line-per-record JSON mode too. Those parts still need a look.

In this test the only change is the expected message for `--format xml`, which becomes "--format wants text, json or jsonl, not \"xml\"". The wording has to match the production string exactly, down to the comma and "or" placement. A positive test is also worth adding elsewhere, showing that `--format jsonl` parses without error and produces one JSON object per line.